The canvas test that checks segment colours at centre-line crossings re-creates the plotter's loop by hand. It advances the plotter, projects columns, and switches colours itself. Now that rendering goes through the plotter's own pass and a per-plane lane, the test can drift away from what actually draws. It should follow the real pass and the real colour rules, so that it checks what the renderer does.

Today the test calls BeginPass(0) and then runs its own loop of 1500 iterations. Each iteration calls Advance and computes col and row through Column and Row. When ColorChangesEnabled and CrossesCentre hold, it calls NextColor, then writes m_oldCol back. NextColor no longer exists on the plotter. Colour state, the previous offsets and the projection now live in CPlaneLane, which StartLane builds. StartLane resets the colour index, copies zoom, centres, cos/sin, the palette and the colour-change switch, and seeds m_oldCol, m_oldRow, m_color and m_pixel. The drawing code now feeds each integrated point to the lanes through RunPass, either directly or through a queue, so the hand loop duplicates logic that has moved elsewhere.

I'll have the test take a lane from StartLane(0) and seed the first point from lane.m_oldCol and m_oldRow. It will drive RunPass with a callback that calls lane.Take and records lane.m_color and the pixel position. The continue predicate always returns true, so the pass probably runs its full iteration count instead of the fixed 1500. The index-based check over colours and all stays the same, because every pushed colour still pairs with the segment ending at all[i+1]. The test still checks each segment's first pixel where no later segment passed and no axis lies. It should keep pinning down that colours really change at crossings, and that the rendered image agrees with the lane's colour choices.